The per-customer totals of the work-order invoice report do not match what it should sum. With the recall option set, they are narrowed the same way as the list. They also count invoices with no work order, no lines or no customer account. The totals should sum only invoices of a work order that have at least one line and a customer account, and they should not be narrowed by recall.

Today IEFaturaKosullari builds one condition set that both the list and IEFaturaCariSql use. When k.recall is set and k.hepsi is not, it adds the EXISTS check on SERFATDT lines with EXPER='R'. So the per-customer totals are narrowed by recall exactly as the list is. IEFaturaCariSql also reuses kFrom, whose LEFT OUTER JOINs to ISEMRI and CARI, with no join to SERFATDT, let invoices with no work order, no account or no lines into the sums and into ISFATSAY. Those are not the rows the totals are meant to cover.

My plan is to add a cariToplami flag to IEFaturaKosullari and give it a default of false. That way the list callers stay unchanged, and only the recall condition is dropped for the totals. Splitting into two separate builders would duplicate every other condition. The totals query gets its own FROM clause. It uses INNER JOINs to Isemri and CR, plus a grouped SERFATDT subquery so that each invoice with lines counts once. Without the grouping, lines would multiply the rows. Other callers of IEFaturaKosullari still need a look. A test should pin down that a recall filter no longer changes the totals. It should also check that invoices without lines, without a work order or without an account stay out of ISFATSAY.